Tests that exercise code able to deadlock currently hang until the whole suite's own time-out, with no hint of which case stuck. I want a test helper that ends the test program quickly and names what hung. Separately, this header has to follow system_log's move into the platform foundation directory.

Today this testing header gives returnsInTime, which watches a call against a fifo, and eventually, which polls a predicate. Neither stops a body that simply blocks forever on a lock. A deadlocked test then sits until the runner's outer time-out, and the output says nothing about where it stuck. I'll declare a helper here, finishesWithin20s(body, what), that runs body on a separate thread and waits on its future for 20 seconds. On a miss it prints "what did not finish within 20 s (deadlock)" to stderr, flushes, and calls std::_Exit(1). I can't join or detach a thread that is still blocked and then carry on, because stuck locks would poison the following tests. Ending the process is the honest result.

On success I join the runner and call get() on the future, so an exception from body reaches the caller. The include also has to point at platform/foundation/system_log.h, matching the layout the other files are moving to. A test should check that a body that finishes passes through, and that a thrown exception propagates.